Opening protected data whose key lives in the Secret Service blocks the calling thread until the service answers, which can freeze the UI if the service is slow. Callers also cannot tell "the key is out of reach right now" (no service running, or the key sits in a locked collection) from "this data is damaged or was sealed with another key". I want a way to open protected data that reports back later through the event loop without blocking. Its result should say whether the failure is only a matter of the key being unreachable, so callers can offer a retry instead of treating the data as lost.

Today unprotectData does everything inline. It checks the form's protection kind and makes sure sodium is ready. For the Secret Service kind, it calls secretServiceKeys, which returns an optional vector: nullopt means no usable service, and an empty vector gives "The Secret Service holds no unlocked protection key." Otherwise it tries each key with openSealed. The key-file kind goes through keyFileKeyForUnprotecting. Every failure is only a string written through setError, so a caller cannot tell a reachable-but-wrong key from one that is merely locked away. The call also waits on the service, within a short time-out now.

The other half of the work changes the helper's shape. secretServiceKeys now returns a SecretServiceKeys with reached, locked and keys, and there is a secretServiceKeysLater that calls back through a context's event queue. It never runs the callback inside the call, and never once the context is gone. So I can split the opening logic into pieces that both paths share. openWithSecretService takes the found keys and decides. openNow is the whole synchronous flow. Both return an Unprotected value carrying the plain bytes, an error string and a keyOutOfReach flag. unprotectData then becomes a thin wrapper that copies the error string out through setError, so its messages stay as they are now, except that a key held only in a locked collection is reported as such.

The order of decisions in openWithSecretService matters. An unreached service fails with keyOutOfReach set. Otherwise I try every unlocked key. If there were keys and none opened the data, that is "another key, or changed" without the flag, even if a locked copy might also exist. I think that is reasonable, because we can't know it would help. Only when no unlocked keys exist and locked is true do I report the locked collection with the flag. With nothing at all, the old "no unlocked protection key" message stays, unflagged.

For the non-blocking entry point, I considered running the blocking path on a worker thread. The helper already offers an asynchronous libsecret path tied to a QObject's lifetime, though, so reusing it avoids threads and dangling callbacks. The Secret Service kind with sodium ready goes through secretServiceKeysLater. Every other case, including a form that isn't protected, a key-file form, or sodium failing, is cheap. Even so, I post openNow with QMetaObject::invokeMethod and Qt::QueuedConnection, bound to the same context. That way `done` never runs within the call, matching the helper's contract, and is probably dropped if the context dies first. The sodium failure is rechecked inside openNow so its reason reaches the caller. I copy the QByteArray into the lambdas because the caller's buffer may not outlive the wait.

One edge worth noting is that reading the key file still happens synchronously inside the queued callback. That is local I/O and acceptable. The error text is shared through a single otherKeyOrChanged constant so both kinds say the same thing.

Tests should pin several things down. The callback is never invoked before the call returns, on either branch, and not at all after the context is destroyed. The synchronous unprotectData keeps its old messages apart from the new locked-collection one. keyOutOfReach is true for an unreachable service and for a locked-only key, and false for a wrong key or altered data.